The command-line tool works out a photo's memory cost before admitting it to a batch, and to do so it reaches into the library's private internals: header parsers, JPEG and PNG row readers, the reader's and pipeline's buffer sizes, and the schedule choice. Any change inside the library can silently break the tool's budget, and other drivers that run many photos cannot get the same figures. The library's public interface should answer what extracting a given photo file will hold, and whether extractions run in parallel, with the same figures as today.

Today photoCost stats the path and opens it only if it is a regular file, so a pipe's bytes are never taken from the reader that decodes it. It reads up to 256 KiB of the start and asks photoDimensions for a size. It gives up on anything past 2^40 pixels. For a photo decoded ahead it charges four bytes a pixel plus a ninth-of-pixels map, with RoughPipeline::keptHostBytes as the kept part. Otherwise it parses the JPEG or PNG header to decide whether the rows schedule streams the photo. A streamed photo costs the map plus any progressive coefficients. An unstreamed one is decoded whole, twice if it is turned across its diagonal or may be, and costs three bytes a pixel more when no decoder of our own reads it. All of this pulls in five headers under detail, plus PhotoReader::keptBytes and defaultSchedule.

The real problem is that the CLI must copy the library's routing rules: which photo streams and when the codec plugin allocates fresh memory. If the library changes how it picks a route, the budget quietly goes wrong. Extraction::parallel has the same coupling, since it reads defaultSchedule to decide whether extractions share a device thread.

I could install the detail headers as public API, but that would freeze internals that are meant to move. I could also leave the logic where it is and accept the coupling, but a Python batch driver that bounds memory would then need a third copy. Instead I want the library to own the whole calculation. It should expose a small Footprint with an in-flight figure, an extractor figure and a known flag, filled by photoFootprint(path, decodedAhead), next to extractionsRunInParallel(). photoCost then only maps Reading::Decoded onto the boolean and copies the three fields into PhotoCost in their existing order. The CLI drops every detail include; it still needs unistd.h, algorithm and chrono for the rest of the file, and now includes roughgc.hpp.

The edge cases have to survive the move unchanged. A pipe, a missing file or an unknown format gives known false with zero costs, so the budget admits the photo on its own terms. A nonsense header past 2^40 pixels also gives unknown. A JPEG whose header lies beyond the 256 KiB start is costed as a photo decoded whole and possibly turned. A PNG whose EXIF sits after its rows is costed as upright. The file is still opened non-blocking and re-checked with fstat.

In the same pass I am tidying the batch side. The run's closing line moves into a summaryLine helper, with the "not started" count computed by the caller. The bare exit numbers become named constants: all written, a device failed, some photos failed, and a bad command line at 255. This gives the Python runner a single definition to match. The report-open failure keeps returning 255, now by name.

Tests should pin photoCost to the figures the old code gives: a baseline and a progressive JPEG, an EXIF-rotated JPEG with orientation 5 or above, an interlaced PNG, and the decoded-ahead route for each. They should also check that a FIFO yields known false without being opened and that an unrecognised file yields known false. summaryLine needs checks that "skipped" and "not started" appear only when nonzero, and that seconds print with one decimal.